When `tmutil latestbackup` times out, the Time Machine maintenance report silently drops the "Latest backup" line. Users can't tell whether a backup exists or the query failed. The report should still print that line, saying the latest backup is unknown and why the command gave no answer.

The table-driven test TimeMachineReportLinesFallBackOnEveryFailure lists the report lines it expects for each failure case. In the case where `latestBackup` is stubbed with `answer(15, u"/Volumes/Backup/partial\n"_s, {}, false, true)`, the last flag probably means the command was stopped for exceeding its time limit. The test currently expects `none` in the latest-backup slot, so the report omits that line entirely. That contradicts the test's name, since a failure produces silence rather than a fallback. The partial stdout must not be taken as the real backup path either.

I am changing the expectation to "Latest backup: unknown; tmutil latestbackup did not answer: " followed by the standard timeout explanation, "The command did not finish in time and was stopped." The report code that builds this line probably needs a matching branch that treats a timed-out run as a failure, not as a missing value, and that reuses the shared failure-description text. The other lines for destination, automatic backups and local snapshots stay unchanged. The test pins down the exact wording.